Request texts across the code spell their function numbers by hand, as in "tc_mfuncno=504&tc_sfuncno=13" for a province's branch list. A typo in any of these would go unnoticed. Each function should be named once, and every request should start from that single spelling.

Today ProvinceBranchesRequest returns an empty string for a negative provinceId. Otherwise it concatenates a literal "tc_mfuncno=504&tc_sfuncno=13&provinceid=" with the id. The same hand-written pattern appears for deals, info marks, trade login, sector members and sales departments. Nothing ties those numbers to the named FunctionNumber values that the shared header keeps. I'll build the head from kRequestHead<kFuncBranches>, which the shared header renders at compile time, and append "&provinceid=". The early return for a negative id stays as it is.

I considered a per-file constant string, but the code already keeps FunctionNumber values in the shared header. Generating the text from them keeps the name and the wire spelling in one place. kFuncBranches must come out as 504/13, or the request changes silently. The other call sites move to their own kFunc names in the same pass.

A test should pin down that a rendered head reads back through ReadFunctionNumbers as the same main/sub pair and is not malformed. It should also check one exact spelling against the wire text.